The yes/no confirmation in the apply command is a private copy of the suite's question routine. It lives only in this file. Other commands that need to ask the same question would have to copy it again, and the copies could drift apart: different retry text, different handling of end of input, different reading of the rest of the line. The question should behave the same everywhere in the client, from one shared place, and the apply command's behaviour should stay as it is now.

Right now this file has its own readByte, which reads standard input one byte at a time, retries on EINTR and returns -1 at end or on error. It also has its own ask, which prints the question and flushes the stream. The first character of a line answers. The rest of the line is dropped. Any other character prints "Please input y or n." and the next line is read. End of input gives END. doApply is the only caller shown. It sends the question to stderr under --json and to stdout otherwise. An END answer maps to EXIT_ERROR and a NO answer maps to EXIT_CHANGES.

The trouble is that this is the suite's general yes/no question, yet it sits in the file's local helpers where nothing else can use it. I'm moving it into a confirm header under the client namespace, as confirm returning a scoped Answer with Yes, No and End. A scoped enum keeps the short names from colliding with anything else in that namespace. I'm choosing a real shared module over a generic input utility because the contract belongs to the question itself: reading byte by byte so later lines aren't consumed, and the exact retry message. The call site changes only in names. Its mapping to exit codes and messages stays the same.

The details I need to carry over exactly are these. A bad answer on a last line with no newline still prints the retry text and then returns End. Reads are unbuffered so that input meant for later stays unread. The stream is flushed before each line is read. I still need to check whether errno, EINTR and the unistd include are needed elsewhere in this file once readByte leaves. Tests should cover "y", "N", "maybe" followed by "y", a bare bad answer at end of input, and empty input, and check the output text for each.